Rides in the diary cannot record which bike was used. Anyone who rides more than one bike has no way to tell their rides apart. We want each ride to carry an optional bike name that is stored in the diary file and appears in the ride list as a last column, "Kolo". Existing diaries must still read exactly as before, and a ride without a bike must be written byte for byte as it always was. That way older readers, which know only the eleven fields, keep working and ignore the bike. Bike names that would corrupt a line or read badly should be rejected.

Right now a record line is "<number>§<date>§...§<note>§". ParseRecordLine finds up to kFieldCount + 1 separators and ignores whatever follows the twelfth. FormatRecordLine writes the eleven fields, each followed by "§". RecordRow is the compact row the lists hold. It builds its text in Own, splits shared bytes in FromShared, and compares slices 0..kFieldCount. Everything is sized by kFieldCount, so no part of the code has room for a twelfth value. DiaryRecord only has the fixed fields array.

The file format makes a twelfth field nearly free. Old readers already drop text after the twelfth separator, so a trailing "<bike>§" is invisible to them. The field only has to be written when it is non-empty, so a ride without a bike keeps its exact old line. I considered adding Bike as a new Field enumerator and growing the fields array to twelve. I am not doing that, because every switch over Field would then become incomplete, and every place that iterates fields would start writing an always-present twelfth separator. Instead the bike lives as a separate string in DiaryRecord. kBikeField is a Field value with no enumerator, and operator[] routes it to bike. kAllFieldCount counts eleven plus one.

In this file, parsing widens to kAllFieldCount + 1 separators and assigns through record[Field]. That way part 12 lands in bike, and anything after the thirteenth separator is ignored. An unterminated bike stays empty, like any other unterminated tail. FormatRecordLine appends the bike and a separator only when the bike is non-empty, and reserves space for it. RecordRow::Own, the DiaryRecord constructor, WithNumber, ToRecord, FromShared's split loop and operator== all move to kAllFieldCount. A row therefore always carries twelve slices internally, and an old line simply has an empty twelfth. Column gains the last column, kColumnCount - 1, which maps to Get(kBikeField). The eleven display columns still go through kDisplayOrder.

Validation is a new CheckBikeName, called from CheckRecordFields only when the bike is non-empty. Rejecting an empty name there makes sense for callers that name a bike explicitly. The function reuses CheckRecordField's bans on §, CR, LF and NUL. It also refuses leading or trailing space, tab or vertical tab, and a name wholly wrapped in matching double or single quotes, because such names would be ambiguous or awkward in lists and profiles. The messages are in Czech, like the rest.

Other code has to follow. The key-line builder that saves whole diaries should size for kAllFieldCount and append the bike exactly as FormatRecordLine does. SaveDiary's accessor should index through record[Field]. The header gets kBikeField, kAllFieldCount, kColumnCount and the bike member. Probably list views, column headers and any switch or loop over kFieldCount elsewhere still need a look, to make sure none silently drops or mishandles the bike.

Tests should pin several cases. The old twelfth-part text is now read as the bike. Text after the thirteenth separator is ignored. An empty bike followed by extra text gives no bike, and an unterminated bike is no bike. Formatting without a bike is unchanged. Format then parse round-trips, including a bike on an otherwise empty ride with cp1250 bytes. A reader that knows only eleven fields sees the same fields in a line with a bike as in one without.